The tests for the Output Config Dialog each carry their own copy of the code that finds the dialog's setup fields. That code walks the widget tree from the frame to its client and collects the EDITEX and LISTBOXEX children. Each test also copies the checks for whether a field is enabled and which field has the focus. Because the copies are identical, a fix to one can miss the others. Every test should use one shared way to find fields, check whether they are enabled, and find the focused field for a setup screen, given only the frame title. What the tests assert must stay the same.

Right now each Output Config test has its own fieldsOf. It finds the FRAMEWIN whose text is kFrame, then takes the last child of that frame as the client. It then collects that client's EDITEX and LISTBOXEX children in creation order. The copies of enabled call WIDGET_IsObjActive on the handle. The copies of focusedField return the index of the first field with focus set, or -1. The same three helpers appear at least in this test file and in a test header that uses inline copies. The screens themselves are being cleaned up at the same time: field lookup, focus keys and the message-box answer are moving into shared setup helpers, so the test side should match.

I'll give the rig a shared header, SetupFieldsProbe.h, with setupFields, fieldEnabled and focusedSetupField under screen_rig, with setupFields and focusedSetupField taking the frame title and fieldEnabled taking the widget. I won't delete the local fieldsOf, enabled and focusedField. Keeping them as thin one-line wrappers means the test bodies don't change, and kFrame stays the only thing specific to this screen. I could have passed a ScreenRig method instead, but a free helper keeps the GUI-kit call out of the rig core.

The shared code has to keep the exact behaviour. When the frame is missing, it returns no fields. It picks the last frame child as the client. It filters on exactly EDITEX and LISTBOXEX. It returns -1 when no field has focus. The existing focus and enable assertions in these tests are the check. If they pass unchanged against both the output and run-mode screens, the probe matches the old copies.